The main window's online logic (unit selection, live monitor and terminal) reaches straight into the window's widgets, secondary windows and dialogs. Because of that it cannot be exercised without building the whole window. I want that logic testable on its own against a simulated unit, with the window only displaying what it is told.

Three user-visible issues should be fixed at the same time. Long identification and port texts are cut off in the fixed-width status and COM panels. The terminal's send line has no way to bring back earlier commands with the arrow keys. Closing the window must not let a port that is still open call into parts that are already gone.

Right now `UnitSelection`, `LiveMonitor` and `Terminal` are each built from a `TFormMain&`, and they use it freely. `LiveMonitor` writes to `window_.PanelAnaloog_in_AWE` and hands its protocol components `&window` as parent. `UnitSelection` wires itself to `window.ZRComm1`, checks `window_.secondaryWindows().FormApparaatZoeken` against `QApplication::activeWindow()`, and shows dialogs through `Dialogs`. All three include `FormMain.h` and a string of widget headers. So any test of the selection, polling or terminal behaviour needs a real main window. That is the actual obstacle. The truncated texts and the missing history are smaller problems that sit in the same seam.

I want to cut the dependency along what the parts really need from the window: a way to show text in named panels and status fields, colour a panel, set a button caption, show input and output bits, switch the online state, read the unit number, ask whether a transfer or search window is active, and warn or report errors. I'll express these as three small view interfaces: `UnitSelectionView`, `LiveMonitorView` and `TerminalView`, probably collected in `OnlineView.h`.

The parts themselves will take the `TZRComm` port and their view, and `UnitSelection` and `LiveMonitor` also take `ProgramState` and the `MainTexts`. `TFormMain` implements all three views and passes itself through explicit `static_cast`s, so each part sees only its own slice.

I'm not choosing to hand the parts a narrower set of raw widget pointers. That would still tie them to Qt widgets and to the window's layout. A recording view in a test can then capture panel text, colours, captions and status strings as plain data.

Inside the window, the panels get named through a `MonitorPanel` enum rather than widget pointers. `monitorPanel` maps each value to its label, including the four thumbwheel panels `Panel_DW[0..3]`. It falls back to `PanelActPos` after the switch so the compiler is satisfied.

`colourPanel` takes an optional colour. An empty optional restores the application's default window colour for that label, instead of leaving the last colour stuck. `showStatus` goes through `statusPanels_.at`, so a bad index fails loudly rather than writing past the array. Both `showStatus` and `showComInfo` also set the tooltip to the full text, because the status panels have fixed widths and a long identification gets cut off. The initial "Offline" should go through `showStatus` too, so it gets the same tooltip treatment.

The terminal history becomes an event filter on `EditZenden`. On a key press of Up it calls `terminal_->recall(-1)` and on Down `recall(+1)`, then swallows the event. Everything else goes to `QMainWindow::eventFilter`. The filter can only be installed once `terminal_` exists, so it belongs in `connectOnlineParts`. The recall logic itself lives in `Terminal`, reading and writing the line only through the view, so it can be tested without a `QLineEdit`.

Shutdown needs care. `ZRComm1.OnActivate` and `OnDeactivate` are lambdas that dereference `unitSelection_`. If the online parts are torn down while the port can still fire, those callbacks reach a dead object. The destructor therefore nulls both callbacks first. I should still check the member declaration order in the header to confirm which of the port and the online parts goes first.

`UnitSelection`'s "rt", "rh", "rx" type-info chain and its link error text are being reworked alongside this, and will report through the view too.

The test I want builds the three parts over a `RecordingView` and a simulated unit on a virtual clock. It should pin down:
- the status and COM text after opening and after failures;
- the panel values, and the "?" mark when the AWE read fails;
- the button captions and the online flag;
- that a missing reply to one of the type-info requests ends the chain without an error dialog;
- that up and down recall walk the terminal history in the right direction.